rwhost today only loads Rolewarden.dll, creates each known component class, releases it at once and reports whether the module stays locked. No component is ever configured or given a configuration server, so nothing the components actually do can be exercised outside the product. I want rwhost to run the module the way the product's host does. It should take a configuration tree file, a host file listing which components to create and how to configure them, and an optional module path. It should let the components work for a while and then print the trees they wrote, so their behaviour can be checked end to end.

Right now wmain takes an optional module path (defaulting to a bare "Rolewarden.dll", so the loader's search order decides which file is used) and calls LoadLibraryW and GetComponentsModuleObject. It then loops over g_classes, calling CreateInstance for each class and releasing the component straight away. At the end it asks IsLocked and calls FreeLibrary unconditionally. Configure is never called and no configuration server exists. The tool only proves that the factories work; it says nothing about what the components do with their configuration.

To get real behaviour I need a configuration server the components can find. I'll create one in memory with CLCreateConfigServer. I'll fill it by writing each top-level node of a tree file with KV_WRITE_SUBTREE, and register it with CLRegisterNamedInstance under "ConfigServer.Proxy" plus any storage names the host file lists under StorageInstances. Both input files use the node store's text form. That way I can reuse KvnParseText rather than invent a format, and the output can go through the same serializer. The host file is one "Host" node. Each child is a component named by ClassName, looked up in the existing g_classes table, or by ClassId as a GUID string for classes the table doesn't know. The component's child 0 is passed to Configure. RunSeconds and PrintPaths control the sleep and which trees to dump, via FilterByPath queries after the components are gone.

Error handling gets noisier with this many calls. I'd rather use ThrowIfFailed and one catch of HRX in wmain than thread a Fail helper through everything. Interface references get a small move-only CReference wrapper. Components then live in a vector inside an inner scope and are all released before IsLocked is asked, which keeps the lock report meaningful. Before leaving that scope I wait on CLWaitForNotifications with a 10000 ms limit so pending notifications settle before the trees are read. FreeLibrary now only runs when the module reports it is unlocked, and the registered names are revoked first. The default module path becomes the file beside the executable, not whatever the search path finds.

There are several edge cases. KvnParseText is called twice: first with no buffer to learn the count, expecting ERROR_INSUFFICIENT_BUFFER, then with a sized buffer. On a parse failure I print the file, line, column and reason if the parser gave one. A missing file is reported as file-not-found. A host file that is not exactly one node named Host exits with 2. An entry with an unknown class name or a malformed GUID sets exit code 2 and is skipped. A CreateInstance failure is printed and skipped without changing the exit code. A failing Configure is reported and sets exit code 1, but the component is still kept alive. A RunSeconds of zero or less, or no live components, skips the sleep. A print path that matches no node prints "(no node)". The serializer writes bytes through fwrite while the headers use wprintf, so I flush stdout around it to keep the order intact.

Outside this file, the build probably needs to link against the node store and the host library that provides the CL* functions, and the KvNodePtr helper must be available to the tool. That needs a look. Any scripts that call rwhost with just a module path will break on the new usage, which now needs two files first.

A test should check several things. A tree file plus a host file with a known component yields "created, Configure: 0x00000000" and the expected printed tree. A bad ClassName gives exit 2. A malformed tree file reports its line and column. After release the module reports unlocked and is freed.